Today the exception stats show errors through one global, process-wide show hook, and the window layer has to install it. Callers should be able to say which view reports the errors. Without a view, the errors should only be cleared. The logging test then no longer has to set and reset global state.

Right now TExceptionStat::ShowErrors checks HasErrors, passes the title and GetErrors() to a file-static gShowHook if one is set, and then clears the log. That hook is the only link to the window. Every caller shares it, and the tests have to install it and later reset it to nullptr. The app already keeps a global window-mode runner in the same style. I would rather pass the view explicitly: ShowErrors takes a TErrorReportView pointer, calls ShowErrorReport on it when it is non-null, and clears the errors either way. A null view then means "log only". Keeping a settable global with a new type would leave the same hidden coupling in place.

Callers have to change. TConvertSessionExecutor gets a view through a setter and passes it along. TApp::HandleException passes the app's window mode, which now implements the view. SetShowHook goes away. The test should use a local view and check three things: the title and the "[error]\tboom" text both arrive, the errors are gone after ShowErrors, and nothing reaches the log after DoneErrorLog.